On desktops whose notification area uses StatusNotifierItem, right-clicking the tray icon shows no menu, because that host shows an icon's menu itself rather than passing the right press on. The tray tooltip also never says what is playing. Both should work, and the X11 tray should keep its current behaviour.

Today the Qt tray icon sets its tooltip once from the tip it is built with and turns activations into pressed signals. The right press opens the about box's menu through the press handler. That works for an X11 tray. A StatusNotifierItem host, though, exports the icon's menu over D-Bus and draws it itself, so with no context menu set there is nothing to show. I want the header to expose a tooltip setter and getter, separate from tip(), which stays the record's tip. I also want setMenu taking a unique_ptr<QMenu> and a usesStatusNotifier flag.

Qt decides StatusNotifierItem versus X11 when the icon is made. So I check the watcher's IsStatusNotifierHostRegistered once, in the constructor. On an X11 tray setMenu does nothing, so the menu is not used and the press handler keeps the right press. Only the first menu is kept, because the desktop may hold on to it. The icon owns the menu, so the QSystemTrayIcon has to be deleted before the menu in the destructor. Tests should cover both host kinds and the tooltip round-trip.